The header comment on straight-line Cartesian planning with `goal_joints` describes the redundant-arm behaviour wrongly. It says the joints are drawn to the nearest point of the straight joint-space path, but they actually track the point at the same share of the line. The doc should describe this accurately so users can predict the motion.

The doc comment in tarvox::planning says that, when `goal_joints` is given, a redundant arm's joints are pulled through the null space of the Jacobian "to the nearest point" of the straight joint-space path from start to goal. That reads as a projection onto the whole path. The intended reference is narrower: at each point of the Cartesian line, the target is the joint-space path point at the same fraction of the way along. The joints then step through the null space to get as near as they can to that point. "Nearest" really belongs to the null-space steps, not to the choice of path point. I should still check the implementation to confirm it parameterises the reference by the line's share.

I'm only rewording the comment. The InverseKinematics case for a different branch and the TarvoxError("planning", ...) text stay as they are. No code or behaviour changes. Still, a test should pin down that the joints midway along the line sit near the joint-space midpoint and that the motion ends exactly at `goal_joints`.